The scene renderer reads all of its state from loose globals: the camera eye, target and roll, the light count, colours, positions and attenuation, the ambient colour, the object list and count, and the sky texture slot. The scripts write those same globals. As a result, nothing shows which drawing code depends on which values. Tests also have to poke globals to set up a frame. I want the renderer to draw from one explicitly passed scene description, read-only, with the same output as today. The scripts and tests should fill that description instead of scattered variables.

Right now every drawing function reaches for file-level or shared globals. camera_turn gets eye and target as arguments but still reads camera_roll from a global. listed, draw_textured_objects and draw_shadow_volumes read object_list and object_count. light_setup reads light_attenuation. base_pass reads ambient_color. light_place and the shadow rebuild read light_color and light_position. scene_draw loops to light_count. sky_draw takes a slot integer while the caller holds sky_slot somewhere else. camera_turn_update writes camera_pitch and camera_yaw back into globals. This makes the render path a tangle of hidden inputs.

The root cause is that there is no single object the frame is drawn from. The scripts already write these fields one by one: light_scene sets the light count, ambient and light 0, and show_objects fills the list. So the same set of values is effectively a struct that just isn't named. Those fields now live on SceneState, reached through scene_state, so I'll thread a const SceneState reference through the render functions. The exception is camera_turn_update, which is the only writer here and takes a mutable reference. I'd rather pass it explicitly than have each function grab scene_state itself. Passing it down keeps the dependency visible in every signature and lets a test build its own state if it wants to.

For the camera helpers, I'm dropping the separate eye and target parameters rather than keeping both forms. Every caller passes camera_eye and camera_target anyway, and the roll already came from the scene. look_at still needs the eye for the translation, so it reads scene.camera_eye locally. sky_draw loses its slot parameter and uses scene.sky_slot plus the face index. That is a behaviour change only if some caller passed a slot other than sky_slot, which I should check at the call sites.

The edge cases stay as they are. listed still refuses indices at or beyond object_count or max_scene_objects, and entries that are null or have no mesh. The light loop still stops at the smaller of light_count and max_lights. The stencil ordering is untouched: front faces culled with increment on depth fail, then back faces culled with decrement. Only the first of those two draws rebuilds the shadow mesh for light k. Since the state is passed as const everywhere except camera_turn_update, a render function can't accidentally mutate the scene mid-frame.

Beyond this file, the scripts need a SceneState parameter (show_objects, light_scene, the title steps and title_fade_in). The header declarations for the render functions must match, and whoever calls scene_draw and sky_draw has to pass scene_state. Grain_alpha, background_mode, ripple_phase and hdr_level also move into the state, so their readers elsewhere probably need the same treatment. The texture-slot constants the tests now use are a related tidy-up. I should confirm that rand_start matches the literal seed the test used before.

Tests should pin that behaviour is unchanged. The script snapshot, which compares camera, lights, ambient, roll, counts, sky slot, grain and the object list against expected sequences, must still match after reading through scene. The rendering fixture that puts the floor and a column into scene_state.object_list should still produce the same shadowed pixels. A check that sky faces bind from sky_slot onward would cover the sky_draw signature change.